A desktop open request (a file sent to the running program) currently replaces the shown image even while a dialog that works on that image is open, such as resize, print or save. The request should wait until that dialog closes. Otherwise the dialog ends up acting on a different image than the one it was opened for.

Right now `Mediator::OpenWaiting` returns early only when another open is in progress (`opening_`) or nothing is queued. That covers the save question's event loop, but not other modal dialogs. A file open event can be delivered inside any dialog's event loop and swap the image out from under it. The comment on `OpenWaiting` already explains why the save question is handled this way. It should now also say that other dialogs hold on to the shown image until they close.

I'll check `QApplication::activeModalWidget()`. If a modal dialog is open, I leave the request in `waitingOpens_` and re-run `OpenWaiting` with a `QTimer::singleShot` on a short interval. Qt has no signal for "all modals gone", and hooking every dialog's `finished` would mean touching each dialog, so polling is the simplest choice. Because `this` is the timer's context object, the call is dropped if the mediator goes away. Nested modals are fine, since the check repeats until none is active.

The test opens a modal `QDialog` on the window, sends a second file open event, drains, and expects no new open. After hiding the dialog, it waits until the second path is opened.